The executable-kind helper is still called `Code::getExeType`. Its "get" prefix and abbreviation do not match the project's naming, which is moving to plain noun names such as `PathParts::filePart`. It should be renamed so call sites read consistently. Its behaviour must not change.

The function in namespace Code takes a path and returns its executable kind. That is "ELF 64-bit" or "ELF 32-bit", "Script", a Windows kind like "Win32, v4.00", or "<unknown executable>". It returns an empty string for a missing file, a folder, an empty path or a non-program. The only problem is the name: `getExeType` has a getter prefix and an abbreviation. I am renaming it to `executableType` rather than adding a forwarding alias, so that no second spelling is left to drift.

The declaration, the definition, and every caller have to change together: `isProgram`, `shellFileDescription`, `PresetFields::namesProgram`, and the comment beside `shellFileDescription` that names the function. Any callers not listed here still need a search. The existing tests already pin down the behaviour, both the fixture cases and the system files (/bin/true, a missing path, the temp folder, an empty string). They only need the new name, and the same expected results must still hold.